SaveAs on a mail item accepts only a path, and the writer then creates or replaces the file at that path on its own. A caller that has already reserved an empty file at the path for the save has no way to get the message written into that file. It can only have the writer open the path again, which defeats the purpose of reserving the file. SaveAs should accept, as an optional third argument, the descriptor of the reserved empty file and write the message into it. When that argument is missing, the current path-only behaviour stays.

Right now, dispatching kSaveAs (0x48) as a method reads the path from the first argument and the type from the second, with kSaveAsMsgUnicode as the default. It then calls MailItem::saveAs(path, type), which picks a FileWriters::Writer for the type and calls it with message_ and the path string. Every writer signature in FileWriters takes a std::string path. A writer that receives only a path cannot write into a file the caller has already created and holds open, so the reservation is lost and the write goes through a fresh open.

The plan is for the writers to take a platform::FileTarget, which carries both a path and a reserved descriptor, and for saveAs to take a target instead of a string. The alternative is to make saveAs take the descriptor as an extra int parameter. I prefer the target, because that one value flows unchanged into every writer, and the writers need the path anyway for error text and when no descriptor is given. The error message keeps naming the path through target.path.

In invoke, the type keeps its current default and the third argument is optional. If the third argument is absent or missing, the descriptor becomes -1, meaning the writer replaces the file at the path as it does today. Because the Writer typedef changes, every writer has to move to the new signature: writeMsg, writeEml, writeRtf and writeHtml, plus the msg, eml, rtf and html writing functions they call, probably. Tests need a writer that records whether it received a reserved descriptor. They should check that a save through a reserved descriptor writes into that file, and that a save of an existing file with no descriptor still replaces the file at its path.